Repeated executions of the same cached SQLite statement re-bind every parameter each time. For statements with LIKE filters, rebinding makes SQLite re-plan the query on the next step, even when the values are unchanged (often just "%"). Unchanged parameter values should not cost a re-plan.

Right now `PrepareBound` binds every value from scratch on each use. `Return` then resets the statement and calls `sqlite3_clear_bindings`. So a cached statement always starts out empty. Binding a parameter that a LIKE compares against makes the engine plan the statement again at its next step. A page's filters are mostly the same "%" from call to call, so that work is wasted. I'll keep the last bound values on `CachedStatement` and hand `PrepareBound` a pointer to them through the `Lease`. It then rebinds only the positions that differ. `SameValue` compares doubles by their bits, so 0 and -0 count as different.

`Return` has to skip clearing the bindings only when `PrepareBound` bound every parameter. Other callers of `Prepare` still clear both the engine bindings and the remembered values. If the value count differs or nothing is remembered, everything is bound and then stored. If binding throws, the remembered values are dropped before the lease goes back. Tests should pin down these cases: identical repeat calls give correct results, a changed value takes effect, calls through plain `Prepare` in between still see empty bindings, and a failed bind leaves nothing stale behind.